Binarising a large 24-bit page reads its luma plane twice: once to compute the luma, and again to build the level histogram used for Otsu's threshold. That second full read is wasted time on big scans. The histogram should come out of the same pass that computes the luma, so binarisation gets faster with identical results.

Today the header declares MakeLumaPlane(page), which computes the luma of every pixel on every core, and a separate LumaHistogram(plane) that walks the finished plane to count levels for Otsu. The whole plane is read a second time just to count bytes that were in hand while they were being written. I will fold the count into MakeLumaPlane through an optional TLevelHistogram pointer that defaults to nullptr. Callers that only need the plane keep the same call, and callers that want the histogram pass a pointer. I considered keeping LumaHistogram and making it parallel, but that still costs a second read of the plane.

Each worker should probably keep a local 256-entry histogram and merge it into the caller's under a lock, or in a final reduction, so that no atomic increment happens per pixel. Every call site of LumaHistogram has to move to the new parameter, and its definition goes. A test should check that the histogram from MakeLumaPlane matches a plain count over the plane, including odd widths and heights, and that passing nullptr leaves the plane unchanged.